Tests that need a real bus window have no shared setup today. Each one has to clear the program's leftover global state, find a throwaway folder to act as the program's location, build the fake services and the window, and write its own small file and bitmap helpers. This is repetitive, and it is easy to get wrong, for example by building the window before the globals are cleared. I want one reusable fixture and a few file helpers, so tests of the signboard frame and of file handling stay short and independent of one another.

At present the test support code provides FakeServices, which gathers the fake sound, maker and windows objects and stores an executable path. Nothing ties that to a Form1. A test that wants the window has to set up the services, the folder and the globals by hand. The globals matter most: Module2 keeps state between tests, so it has to be reset before the window reads anything. I want a FakeBus struct holding a QTemporaryDir, then FakeServices, then Form1. Members are built in the order they are declared, so the directory exists before its path is used. I clear the globals through a small static helper called in the fakes initialiser, which calls Module2::reset() and passes the path through. That guarantees the reset happens before FakeServices and Form1 are built, without needing an extra member or a base class just for ordering. When no executable is given, the fixture uses "rorumo" inside the temp dir.

For the signboard frame, frame() reads the three shpK_Waku twip rectangles. fittedFrame() works out where a re-fit should place them from PicKanban's rect: a 75-twip strip on the left and another on the right, each as tall as the board plus 15, and a bottom strip 60 tall and as wide as the board plus 150. These offsets need checking against the form's actual fitting code so the test does not just repeat a wrong value. framePiecesShown() counts the visible pieces.

The file helpers create parent folders with mkpath and return false on any failure. putFile also checks that the whole buffer was written. fileBytes returns an empty array when the file cannot be read. putPicture saves a solid-colour RGB32 BMP. Tests should check that the frame matches fittedFrame after a layout change, and that pieces appear and disappear as expected.